Opening a file that fails today always shows the same "Failed to load file" box, whatever went wrong. A file that cannot be read, or one written by another version, is wrongly presented as a damaged config file, and the user cannot tell what happened. Only a truly damaged document should get the document's own box. A file that cannot be opened, and a file of another version, should be left to the framework, which names the file in its own message. In every case a failed open must keep the earlier document as it was.

Right now `ReadDocumentFile` calls `ShowLoadFailure` in two places. One is when `CFile::Open` fails. The other is when anything escapes from reading the file, whether that is another version or a file exception. So the unit test expects exactly one caption for every bad file. The damaged-file box already comes from the reading itself. The catch block only has to stop showing its own box and record what kind of failure it was.

I'll keep a failure kind on the document: None, FileError or PassedOn. It is set when the file cannot be opened, and in the catch, where a `CFileException` counts as FileError and anything else as PassedOn. `OnOpenDocument` reads into a temporary document, so it has to copy that kind back onto itself. The host then calls a report with a "file error" flag unless the kind is None. None means the document already showed its box. The header has to declare the enum and its getter.

In the tests, the loop over bad files should clear both captions and texts. "garbage.qrv" should give exactly the "Failed to load file" caption with kind None. "locked.qrv" and "missing.qrv" should show no caption and give FileError. The other bad files should show no caption and give PassedOn. The separate v2.qrv case, with its version field patched to 2, should show no text and give PassedOn. The earlier document, its path and its title must stay unchanged throughout. The UI test should check that the unreadable file is named in the framework's message.